In the key-frame rebuild headless test for the frames before the codec is known, the loop that compares the placeholder frames' flags with the muxer's is a one-line for with an unbraced body. It should match the braced style of the other loops, so it is easier to read and later edits are less likely to slip in a wrong statement.

The test works out how many leading placeholder frames `ours` holds compared with `muxed`. That count is `placeholders`, which must be zero or equal to `lost`. It then checks that the first element of each placeholder tuple matches the muxer's entry at the same index. That check is written as a single-line for loop with no braces, while the loop right after it, over frame indices starting at `placeholders`, uses a braced body across several lines. The mismatch is only a matter of style. Still, an unbraced loop body invites the classic slip where a second statement added later runs outside the loop.

I'll keep the loop's logic exactly as it is, with the same bounds and the same EXPECT_EQ on `std::get<0>` carrying the index as context, and only put the body in braces across separate lines. Nothing else needs to change. No new test is needed, because the existing assertions remain identical in meaning.